On red-and-white kerbs, a turn should show an arc of kerb on its outside in the colour of the block that holds the corner. Today the arc goes missing when a block begins exactly on the corner, and where a closed loop starts and ends. There the kerb shows a square notch or the wrong colour. Every corner of a dashed line, including the start of a loop, should get its outer arc.

In AddFigure, when a span of ink starts at the very beginning of a segment (span.a == 0), there is a previous segment, and the corner is near the view, I give the new polyline a short stub along the previous segment's direction. That makes the corner a join, so the pen draws its outer arc. But this happens only if ink.before(...) says ink ran into the corner from the previous segment. before requires phase > 0, so a dash that begins exactly at the corner (phase 0) gets no stub and ends square. On a loop I test the closing corner against endPhase, the phase left after the last segment. When the loop ends in a gap, the start of the loop loses its arc too, even though it should be red.

The rule I want is simpler: ink that starts at a corner owns the corner, whatever the previous segment ends in. So I drop the inkedBefore condition and keep span.a == 0, hasPrev and near(s.a). before and endPhase then have no callers and go away. Ink that only ends at a corner still stops square. The header comment of InkedCentreLines should say this.

A test should pin it down on the kerb pattern of 6 px red and 6 px white. It should sweep right and left turns at many corner positions in half-pixel steps, include slanted stretches, and sweep loops through every residue of the 12 px pattern. At each corner it probes the outside of the kerb: the colour must be that of the block beginning there, and red at the loop's closing corner. It should check at more than one track width.